The keypad window does work on every change to any register its wiring uses, even when no key is held. When the keypad shares a port with a display, that means recomputing driven lines and re-checking the matrix on nearly every refresh of the program's scan. Each register change is also handled once per line observer of that register rather than once. An idle keypad should cost next to nothing. When a key goes down, it should still act only once the drive actually changes, exactly as now. Asking whether a column or row is driven must still give the current answer.

Today every line observer and the drive-register handler funnel into the same path. It recomputes the cached colDriven_ and rowDriven_ arrays from freshly read registers, then calls followDrive, which reads the registers again, copies the held keys into matrix_ and asks matrix_.driveChanged whether to apply the matrix. Nothing in that path checks whether any key is held. There are seven observers, three for the columns' input registers and four for the rows'. When they watch the same register, each of them repeats the whole sequence for one write. The cached arrays exist only to answer columnDriven and rowDriven, and keeping them current is part of what makes the idle path expensive.

The matrix already knows when following matters. If no key is held and no bit a key raised is still up, a change of drive cannot change any input. Its new following() says exactly that. So the new followLines should return immediately in that state and drop its memory of the last registers, by setting seenValid_ to false, so that the next real follow is never skipped. When following, it reads the registers once and compares them with seen_. If nothing changed, it stops there: that covers the later observers that are told of a change the first one already handled. followDrive then takes the registers as a parameter instead of reading them again.

Skipping the drive while idle has a cost. The matrix's recorded drive goes stale, so when the first key goes down, the next unrelated register write could look like a drive change and close a key too early. So a toggle handler, heldChanged, replaces the bare held_ assignment. If the keypad was not following before and a key has just gone down, it calls matrix_.follow with the current registers, so the baseline is the drive as it is now. It only does this when connected and with all kLines observers in place. Releases, and presses while already following, need nothing extra. I compute "was following" before updating held_, because AnyHeld must see the old state.

I drop the cached driven arrays and compute columnDriven and rowDriven from readRegisters on demand. They return false when not connected, which matches what the cleared arrays gave after bind with no core. They keep throwing std::out_of_range for bad indices, now explicitly, since .at() did that before. That is also why <stdexcept> gets included. bind resets seenValid_ instead of clearing the arrays. onKeyClicked just applies the matrix with the registers it reads. The header needs the new declarations: seen_ and seenValid_, followLines, heldChanged, and the parameterised followDrive. The matrix class gains following() and follow().

One caution on the dedupe: seen_ must be invalidated whenever following stops. Otherwise a later return to following with registers that happen to equal the stale seen_ would be ignored. That is why the idle branch clears seenValid_. Another: heldChanged fires for any toggle, whether typed, clicked or scripted, and it fires before clicked(). So the baseline is set before onKeyClicked applies the matrix, and that apply still happens.

The existing test for a typed key that writes nothing until the drive changes should gain a step. After the key is held, write a line register in a way that leaves the drive unchanged, with PB2 still an input. Then check that PIND stays 0x00: key 1 on the driven row 0 still closes nothing. Without the resync on press, the stale baseline would probably make that write look like a drive change. The rest of the test then confirms that moving to row 1 still applies the held keys.